Tests that wait on threads, events or processes each hard-code their own timeout: 5000, 10000 or 30000 ms. The "this is hung" limit should be one value shared by all the test suites. That keeps failures consistent and means the bound can be tuned in one place, for example on slow build machines.

In this file, the WorkItem test queues RecordPoolThread with obQueueWorkItem, waits on the done event with WaitForSingleObject and a literal 10000 ms, and then checks that the work ran on a different thread. Other suites use 5000 or 30000 for the same purpose. That value is not a meaningful timing requirement. It is only a cap that turns a hang into a failure instead of a stuck run. Because the numbers are scattered, one test can fail on a slow machine while its neighbour passes. The fix is to read the bound from a shared test-support header and use that constant, kHangBoundMs, everywhere.

For this file the job is to include TestSupport.h and use the constant in the single wait. Short waits that assert something does not happen are a different case; one example elsewhere is WaitFor(300). Those are deliberately short and should stay literal. The constant should probably be a DWORD so that comparisons in loop counters stay unsigned. The test still pins down that the work item signals within the bound and runs on a pool thread rather than the calling thread.